The test file for application listings does not follow the house code style that the rest of the sources are being brought to. References and pointers sit against the type (`const auto& x`) instead of against the name. A guard clause and its early return or skip share one line. Wrapped argument lists and aggregate initialisers use a different continuation indent. One number table wraps at a different width. The test sources should read like the library sources so that style checks and reviews stop flagging them. No test should change what it checks or how it behaves.

The listing tests are correct as they are, but they are written in the older layout. The declarations `const auto& [listing, key]`, `const std::string& text`, `const char* sql` and `const Case& c` all bind the `&` or `*` to the type. The SQLite-only test puts `if (db_->engine() != Engine::SQLite) GTEST_SKIP() << ...` on a single line. The continuation of the `db_->run(...)` call in the age-out test is aligned under the opening parenthesis. The `true` that closes the multi-line approvals case is aligned with the opening string. The list of `times` in the strftime test wraps after `-30610224000` and leaves one value on a line of its own.

The sources around these tests are being moved to the new layout at the same time. The listing cache, the schema upgrades and the database and pool code all move the `&` and `*` onto the name: `Db &db`, `const Key &key`. They split every short `if` so its body sits on its own line, including `if (... ) return ...` guards and the `if/else` in `Pool::giveBack`. They stop putting short function bodies on one line, as with the `ListingCache` and `Transaction` constructors. They indent wrapped arguments by a fixed step instead of aligning them to the bracket. They put a space before a braced initializer, as in `Entry {...}`. If the test file stays as it is, it is the odd one out, and the next formatting pass or style check would flag it anyway. So I bring it into line now, in the same step.

I do not hand-pick a style for the tests. I apply exactly the layout the library files now have, so one set of rules covers the whole tree. The only structural edit is splitting the `GTEST_SKIP()` guard onto two lines. This is purely a layout change. A single-statement `if` body still governs only that statement, so the skip keeps the same scope. In the `times` array, rejoining the last value onto the previous line changes neither the elements nor their order. The wrapped argument `now - age` and the `true` in the `Case` table change only their indentation.

I check the edge cases a reformat can break. A raw string or an adjacent string literal must not be split or joined in a way that alters the SQL text. Here the literals are left whole, and only the whitespace between arguments moves. Initializer lists must keep their element count. The `cases[]` table and the `times` list keep every entry. Comments such as the one on summer-time changes stay where they are. Nothing outside the test file's layout needs changing for this part. The other sources are being reformatted under the same rules.

The behaviour to pin down is that nothing changes behaviour. The suite should build as before and run the same set of tests, with the same skips on non-SQLite engines and the same expectations. That includes the count of listed changes per statement and the strftime agreement across zones. No new test is needed. Running the formatter again over the file should leave it untouched, which confirms it now matches the rules the rest of the project follows.